Opening an XLS workbook copies the entire file into memory, and then copies the workbook stream out of that copy again. Large workbooks therefore cost twice their size in RAM. The compound document reader should be able to work directly on bytes someone else already holds, for example a memory-mapped file, without taking a copy first.

Today the compound document reader accepts bytes held in memory only as a std::vector<uint8_t>. OpenBytes wraps it in a shared_ptr<const std::vector>, file_ holds that pointer, and bytes_ is a span over it. Streams opened through TCompoundStorageReader::OpenStream receive file_, so they keep the vector alive after Close. Any other owner of the bytes, such as a mapped file, has to copy into a vector before it can open a document. I plan to widen file_ to std::shared_ptr<const void> and add OpenShared(owner, span). It sets file_ and bytes_ directly and runs Load. OpenBytes becomes a thin wrapper that moves the vector into a shared_ptr and passes along a view of it. I choose a type-erased owner over a template so the header and the streams stay independent of the owner's type.

Because file_ no longer exposes the data, OpenStream also has to pass bytes_.data() to TCompoundStreamReader, and that reader's constructor needs changing to match. The XLS read stream will then open compound documents through OpenShared. Tests should check three things: OpenBytes still behaves as before, a failed Load still ends in Close, and a stream stays readable after the reader closes while only the owner keeps the bytes alive.